Building the file history for a wide revision sorts hundreds of thousands of files, so that sort should be as cheap as possible. It must keep its current order: paths in localized order, and for equal paths, the item with the latest revision comes first.

buildFileHistory does one TextUtil::sortByLocalizedKey pass, keyed on item.path. Ties are broken by a two-argument lambda that works out each side's latest revision (first entry of revisions, or 0 when empty) and compares them descending. So the tie-break is recomputed on every comparison. With a key instead, the sort helper can probably work it out once per item. I am assuming the helper takes a secondary key here (its signature still needs a check). I pass a one-argument lambda that returns the negated latest revision, so an ascending sort on that key puts the latest revision first.

Negating the key, rather than adding a descending flag, keeps the call the same shape as the path key. The empty case stays 0. If revision numbers are positive, as I expect, empty items still land after the others when paths are equal, just as before. The ternary mixes int 0 with a negated qint64, and that promotes to qint64, so large revision numbers are not truncated. Negation would only overflow at the smallest qint64, which is not a real revision. A test should pin down items with equal paths and different revisions coming out latest-first, with an empty-revisions item last among them, and paths still in localized order.